The sound data (effect images, their names and files, the music data) sits loose on the options form, mixed in with its widgets, and playback logic sits beside it. The sound state should be gathered into one library the form owns, so playback can live apart from the form. The load-sound-folder benchmark must keep measuring the same work.

Today `Tfo` holds `SoundData`, `wavlist`, `wavFiles`, `MusicData` and `MusicFile` directly as members. The benchmark's `LoadSoundFolder` runs `fo.FormCreate()` in the loop, keeps `fo.SoundData.data()` alive with `DoNotOptimize`, and then sums the held images and counts `fo.wavlist` for its counters. Playback is meant to move into a separate player that reaches the data through the form. So the data goes into a `SoundLibrary` that the form hands out through `Sounds()`. Any caller of the old members has to follow, and this benchmark is one of them.

The fix here only changes where the data is read from: `fo.Sounds().SoundData` and `fo.Sounds().wavlist`. The measured work stays `FormCreate()`, and the "effects" and "heldMB" counters keep their meaning. It is probably worth checking that `Sounds()` hands back a reference and not a copy. Otherwise `DoNotOptimize` would guard a temporary, and the byte sum would pay for copying every image. The tests that use the form change in the same way.